The V1.03 edition of the window should handle its COM-port menu differently from the other editions. Today every edition builds the menu the same way, at start and on each press of the menu bar. It takes the system's port list, falls back to "comports.txt", and writes into the exchange log where the list came from and what went wrong.

V1.03 should behave this way instead:
- At start it uses only the system's list. If that list cannot be had, it shows an error box ("Нет данных в реестре о доступных COM - портах...") and leaves the menu empty.
- On every press of the menu bar it rebuilds the list, still falling back to the file, but writes nothing to the log.

The other editions must keep their current behaviour.

Right now `BuildPortMenu` is the only way in, and both `FormCreate` and `TeMenuBar1MouseDown` call it. When `form_.ports().list` succeeds, it clears the menu, adds the names and picks `InUseThenCom1ThenFirst`. If that list is empty, it tries `fillFromFile` and logs a blue error if the file fails. When the list cannot be had at all, it clears the log and takes the longer reporting path that follows. No caller can ask it to keep quiet or to skip the file.

I'll give `BuildPortMenu` a reporting mode that defaults to the logged behaviour, so existing callers and editions stay unchanged. In the quiet mode, a failed list goes straight to clearing the menu and filling from the file, with no logging. A file error on an empty list is then simply dropped. The start-up case differs enough to warrant a separate function. It never reads the file, and it reports through an error box rather than the log. When the list is unavailable it returns without touching the menu, so the port keeps its name until the bar is pressed.

I'll pull the add-and-choose loop into a shared helper so the two builders can't drift apart. Outside this file, several other pieces have to change:
- The form needs an `ErrorBox` in `WindowDeps` and per-edition rules in `EditionSetup`.
- It needs an accessor for the quiet flag.
- `FormCreate` has to branch on the start-up rule.

Tests for V1.03 should cover three start states: no list, an empty list, and names listed. For each they should check:
- The error box appears exactly once, only in the no-list case, and never again after a press.
- The menu items at start and after a press are correct, including the file's entries when the system gives nothing.
- The checked item and the port name are correct.
- The log stays at its bare "TX :" / "RX :" lines throughout.

A missing file on a quiet rebuild should leave the menu empty and the log untouched.